The sharing dialog's "Current Collaborators" section builds one row, with a permission control and a remove button, for every person the server returns. A large share list therefore turns into an endless, sluggish dialog. The dialog should show the first screens of collaborators and then say how many more there are.

Right now buildPeopleSection walks the whole sharedUsers list from shareInfo and builds a QHBoxLayout for each person. Each row holds an address label, a permission control and a remove button. The count comes from the server, so nothing bounds how many widgets get created. I'll cap the loop at the first maxCollaboratorRows entries using people.mid(0, maxCollaboratorRows). When people.size() is larger, I'll add a caption naming the remainder: "And 1 more person, not listed here." in the singular, otherwise "And %1 more people…" with the number formatted through QLocale. The caption gets the object name morePeople so tests can find it. The constant has to be public, because the test compares against FileSharingDialog::maxCollaboratorRows. I'm not paging or scrolling here because a plain bound with a count is enough.

The test should load 250 people and check three things. It should find exactly maxCollaboratorRows remove buttons, with person99 shown and person100 absent, which implies a limit of 100. It should also check that the caption reads "And 150 more people, not listed here." Separately, the answer-size limit for huge responses needs its own check.